Loading a .rom file or Writer.ini spends time building throwaway string copies. Every line piece, every token and every hex number gets its own heap allocation. Reading and writing large ROM images should avoid those copies while producing exactly the same values, checksums and output text.

Today TextLines::Next hands out a fresh std::string per piece. ParseDataLines then takes substr copies for each token and for the text after the CHECKSUM mark. SplitIniLine and ParseNumber take const std::string&, so every caller must own a std::string. On the output side, FormatRomFile and DumpValues build a temporary string from FormatHex for every value and then concatenate it.

My plan is to make both functions in this header take std::string_view. Next then returns a view into its own text, which lives as long as the TextLines object. Tokens and the mark can be views too. For output, an AppendHex that writes straight into the target string avoids the temporaries. I am not keeping the const std::string& form of the parameters, because it would force copies at every call site. These two functions only read their input, so a view is enough.

The risks are lifetime and behaviour. A view from Next must not outlive the TextLines object. Callers that keep fields need to copy; KeyField is a std::string in IniFields, so probably fine. SplitIniLine and ParseNumber must give identical results for the same text. That includes the leading prefixes, skipping of non-digit characters, 32-bit wrap-around, and a "\n" token. Tests should pin ParseNumber on prefixed and junk-laden input, and SplitIniLine field splitting. They should also check that FormatHex keeps exact digit counts, gives an empty result for digits <= 0, and pads with zeros beyond 8 digits.